Dataset generation always runs on one code path, and callers have no way to say which compute kernel it uses. I want an overload that takes the kernel, so a specific implementation can be chosen and checked against the others. When the CPU cannot run the requested kernel, it should fall back to the portable one. Every kernel must produce identical items.

Today `generate_dataset` takes a seed, the `VporamParams` and a `MemoryLimit`, and `DatasetItems` names exactly that signature as a friend. Nothing lets a caller pick the kernel. I am adding an overload that also takes a `Kernel` from "vporam/kernel.hpp" and keeping the three-argument form. Existing callers stay untouched, and the old form can probably forward to the new one with a default kernel. The friend declaration moves to the four-argument signature so that this overload can build `DatasetItems`. That means the three-argument version has to go through it, since it is no longer a friend itself.

The header comment needs to spell out the behaviour. A kernel the CPU cannot run falls back to the portable one, and the output is the same whatever kernel is used. While it runs, generation keeps 32 bytes per item when the limit leaves room after the items. When there is no room it skips that scratch and runs slower, but it still succeeds rather than failing on memory. That limit edge is the case to get right. Tests should check that every kernel gives byte-identical items for the same seed. They should also check that a limit sized to the items alone still produces the correct result.